A `for` or `plot` sweep can run for a long time. It prices the metric once per row, and each row can mean many tree pricings. While it runs, the console shows nothing until the whole loop is done. A user at a terminal cannot tell whether the command is making progress or is stuck. They also have no clean way to stop a sweep they started by mistake. The wanted outcome is for a long sweep to show how far it has got when the output is a terminal, and for the user to be able to interrupt it.

Today `do_for` first calls `check_row_count` to refuse a loop that would not terminate or would exceed `MAX_LOOP_ROWS`. That check already walks the loop and counts the rows, then throws the count away. The main loop then sets the proxy to x, or x / 100 for a percentage parameter, evaluates the metric and appends the result to `scenario`, all silently. I turn the check into `count_rows` and have it return the count, so I know the total before pricing starts without walking the loop a second time.

Around the pricing loop I put a `Progress` object, built from `out_`, the row count and `terminal_output_`, and call `advance()` after each row. It sits in its own block so its destructor runs before `plot_scenario` or the table printing. That way any progress line is finished or cleared before real output begins. Progress only matters on a terminal, which the new `terminal_output_` member decides, so piped or scripted output should stay unchanged. Interruption is handled elsewhere: `LazyMetric::eval` now calls `Interrupt::check()` per position. This is finer-grained than a per-row check here and also covers single evaluations. It is probably why this file includes `Interrupt.h`, though it does not call it itself yet.

A loop with zero rows should leave `Progress` harmless, which is worth confirming. Tests should pin down that non-terminal output of `for` and `plot` is byte-for-byte what it was. They should also check that the row count still enforces the limit and the non-terminating-step errors, and that an interrupt during a sweep stops it without printing a partial table.